Document operations such as scaling, rotating, toggling fill and removing the last figure each decide on their own whether to take an undo snapshot and mark the drawing modified, and they do not decide the same way. Scaling even needs a mode flag so that printing can enlarge the drawing temporarily without a snapshot or a mark. I want every document operation to make only its change. The command that invokes it should own the snapshot, the modified mark and the repaint. Printing should never leave the real drawing in an enlarged state, even for a moment.

Right now `CPluvoDoc::Schaal` takes a `ScaleMode`. In `Ordinary` mode it calls `TakeSnapshot` before scaling and `MarkModified` after. In `Printing` mode it does neither. `Draai90` always snapshots and marks. `ToggleFill` marks even when the drawing is empty. `RemoveLastFigure` marks without a snapshot, while `RemoveSelectedFigures` snapshots without marking. The header already says of the figure operations that "the caller repaints, marks and snapshots", and these functions contradict that. `OnDraw` takes a non-const document. When printing it copies figures, points and fonts aside, scales the document itself with the printing mode, paints it, and moves the copies back.

The cause is mixed responsibility. Undo bookkeeping and the modified flag sit partly in the model and partly in commands, so each operation has its own rules. The `ScaleMode` enum exists only to switch that bookkeeping off for printing. I will make the operations pure changes and say so in the header: the command layer (interaction/EditCommands) decides about snapshot, mark and repaint.

The snapshot and mark come out of `Schaal`, `Draai90` and `ToggleFill`, and `ScaleMode` goes away. `RemoveLastFigure` returns a bool so that a command can skip marking when there was nothing to remove. Keeping a mode flag for printing would have left the special case in place. The cleaner route for printing is to paint from an enlarged copy, so `OnDraw` can take the document as const and the drawing never passes through an enlarged state. That copy has to carry everything painting reads: texts, selection, raster and colour settings, snap distance and print factor, as well as the geometry. Painting the figures then goes through one helper for both screen and page.

Edge cases. A 100% scale changes nothing and now leaves neither an undo copy nor a modified mark. Toggling fill on an empty drawing no longer marks it. Whether those commands should still snapshot or mark is now the command's call. Mirroring still calls `MakeCoordinatesPositive` inside `Schaal`, because that is part of the change itself, not bookkeeping. The overflow concern the old comment raised, products that do not fit 32 bits, no longer matters for printing, because the original values are never scaled back.

The callers of `Schaal`, `Draai90`, `ToggleFill` and `RemoveLastFigure` in the command code probably need to take the snapshot and mark themselves, so that undo keeps working for users. I still need to look through them. Any remaining `ScaleMode::` references have to go. `OnDraw` used to draw the polygon in progress using `view.NPunten` and `doc.current`, and that path needs checking against the new const signature.

The tests should pin the new contract down.
- The rotate-then-undo test takes its own snapshot before `Draai90`.
- The empty-drawing `CanUndo` test drops its resize case, since resizing no longer snapshots.
- The 100% scale test asserts that `CanUndo` and `IsModified` are both false.
- Rotation and fill tests stop expecting a mark or undo.
- The print-factor test keeps checking that factors 2, 4, 5 and 10 scale exactly back, but no longer checks the flags, since scaling never touches them.
- `RemoveLastFigure` is tested through its return value, and the test notes that a removed polygon's points stay.
- `RemoveSelectedFigures` takes an explicit snapshot before being undone.